The platform layer's message functions carry names that promise something they don't do. The one that reads the next window message is called a "peek", but it takes the event off the queue, and the header comment says so too. The one that asks the loop to quit says "post" but simply pushes a Quit event onto the SDL queue. Readers who know the Win32 meanings of those words will misread the main loop and the tests. I want names that say plainly what each call does, with behaviour left unchanged.

Today PeekWindowMessage resets the WindowMessage, calls SDL_PollEvent, and returns false when nothing is waiting. So each call consumes an event. The header comment on it reads "Takes one event off the queue without waiting." The window-message tests depend on exactly that. DrainQueue loops until the call returns false. Dispatch expects one message per call. The ordering test steps through three queued key events one call at a time and then expects false. The name "Peek" suggests the opposite and so works against the code. PostQuitMessage has a similar problem. It just pushes an SDL_QUIT event, so "Queue" describes it better than "Post".

I'll rename the two functions in place and keep their bodies and signatures as they are. I considered adding a real non-consuming peek or keeping the old names as aliases. Nothing calls for a peek, though, and aliases would keep the misleading name alive. The rename then has to reach every caller. That means the declaration and the comment on UseStrictEventQueue, which mentions the function by name, and RunMainLoopIteration. It also means HandleWindowMessage's Close case, the MainLoop test fixture's Drain, and this test file. Other callers probably exist elsewhere in the project and still need a search before I'm done.

Since behaviour doesn't change, the tests only need the new name. The ordering test gets renamed to OneMessagePerPollInQueueOrder so it matches. The tests keep covering the same things. One call returns exactly one message, in queue order, and a false return marks the empty queue. A Close message produces a single Quit on the queue and nothing after it.